When the filtering pass files one spool message into several folders, its copies are written straight under their final names, so a crash mid-copy can leave a cut-off message that looks real. Those copies should be as crash-proof as cross-device moves already are.

Today CopyThenUnlink already copies into a work file beside the target, flushes it, renames it without replacing, and syncs the folder. It then unlinks the source. The filtering pass does not use it. Its own CopyFileBytes creates the target with CreateNewFile and writes into it directly. A crash mid-write therefore leaves a partial file carrying a mail extension, and the next pass may well take that file for new mail. I will split the copy half out of CopyThenUnlink as a public function returning MoveResult. If the folder sync fails, it removes the copy again. CopyThenUnlink keeps the unlink and takes the copy back if the unlink fails. FileBytes then calls the public copy. I am not reusing CopyFileBytes, because it has no work file, so a crash can still leave a partial copy under the target's name.

StartsWithIgnoringCase is duplicated in several files, so I will declare it once here. TGetMail's StartsWithLower compared against lowercase prefixes, so switching it over gives the same results. Tests should check that the source survives a failed copy, that a failed copy leaves nothing under the target's name, and that the cross_device fault still moves files.